Phase one of the cover solver can stall when the best cover found is just one product above the lower bound. Proving that no cover with one product fewer exists can take millions of search nodes, even when the relaxation would rule that count out quickly. The same happens when proving that a best cover's literal count cannot be lowered by one. The solver should settle these cases much faster while returning the same answers as before. Also, when a solve runs out of time in phase one and a known minimum is cheaper than anything the search has reached, that known minimum should be returned.

Today `findMinimum` raises `lowerBound` step by step. At each step it sets the limit to `Cost{lowerBound, kAnyLiterals}` and runs an unbounded `search_.search` from the root. When the greedy or earlier cover sits at `lowerBound + 1`, that last search has to exhaust the whole tree to show the count is impossible. The literal pass after it behaves the same way: it searches with the best cover's cost as the limit until nothing cheaper turns up. Both searches rely only on node-by-node bounding. When the relaxation is tight at most nodes but never quite closes the root, the tree gets very large.

What should close these cases quickly is probing. I go through each active column of the root, build the node that takes it and the node that leaves it out, and ask the relaxation whether either side still allows a cover below the target cost. If neither side allows one, the target is ruled out. If only one side allows one, the column is fixed that way for the columns that follow, which tightens the later tests. Once every column has been probed, the fixed node gets one last check. This costs a few relaxations per column rather than a search tree. I put it in `probingRulesOut`. It temporarily sets `search_.limit` to the target, and a small RAII guard restores the limit however the function exits, including when `OutOfTime` is thrown. The total is capped by `probeWork`. The cap is checked before each column, so one column may run past it. The final check is skipped if the budget is already spent, and in that case the result is "not ruled out".

I don't want to replace the search outright, because probing is incomplete. So the count search gets a work limit of `probeAfterWork`, but only when `upper.count == lowerBound + 1`. If that budget runs out, I restore the limit and `search_.best` to the upper cover, since the partial run may have changed them, and then probe. If probing closes the count, I count it in `probesClosed`, raise `lowerBound` and continue. Otherwise I reset the limit, start a fresh `SearchRun` and search again with no budget, so the result is exactly what it would have been without probing. The cost is the work wasted on the cut-off run and the probe. A run that found a cover before the budget ran out is not probed; it is simply searched again.

For the literal pass, plain `relaxationAllows` only looks at the count. So I pass a custom test. It reduces the node, and if no rows are left open it compares the node's cost with the limit directly. Otherwise it solves the relaxation with weights of literals plus the current shift, removes the shift times the room left in the count, rounds up, adds the node's literals, and requires the sum to fall below the limit's literal count. This needs the shift value from the search, so I add `literalShiftValue()` there. This probing only applies when `coupledBound_` is exactly one literal below the limit. A success is counted in `literalProbesClosed`.

The options gain `probing`, `probeAfterWork` and `probeWork`, and the stats gain the two counters. These are small header changes that sit next to the existing fields.

Separately, in the `OutOfTime` handler, if phase one has not finished but a known minimum costs less than the search's best cover, I answer with `problem_.knownMinimum`. Tests should check that results match with `probing` switched on and off, and that the counters increase on an instance where probing closes a count. They should also cover a deadline hit during phase one with a known minimum supplied, checking that the known cover comes back.